When a console sends an event line over the link (command 11, sub-request 1), the service writes it to the event log and always answers with the success code 21. If the line cannot be written, for example because the log file can no longer be opened, the console is still told the event was stored, and the line is silently lost. The console should instead get the failure code 22 in that case, so it knows the event did not land and can act on it. A successful write must still answer 21.

Today the event-log handler for sub-request 1 takes the text from the frame at kEventTextOff and passes it through PrintableText. It hands number, level, code and text to the event log's WriteEventLog and then calls BeginSuccessReply unconditionally. The write's outcome is never looked at. The reply only means "frame parsed", not "line stored". That is the whole cause: the console has no way to tell a stored event from a dropped one.

I want the event log to report whether the line was actually written, through a writeEvent that returns a bool. On false, the handler breaks out of the switch instead of returning the success reply. That probably falls through to the handler's common failure path, which answers 22. I prefer this to adding a new reply helper at this spot because the other sub-requests already fail that way. Reporting the reason belongs in the event log itself. The service should give the event log a problem-log callback via setProblemLog, routed into its own log, so an operator still sees why the write failed even though the console only gets a code. Any other callers of the old WriteEventLog still need a look so they compile and behave as before.

For the test, I build a command 11 frame whose record starts with sub-request 1 and has a non-empty text, with 'x' at record byte 13, which is frame byte 18. The first send must answer 21, which also proves the log file exists. Then I unlink the log file and create a directory at the same path, so opening it for writing fails however the log opens it. The same frame must then answer 22. A directory is a sturdier way to force the failure than permissions, because the tests may run as root, and permissions do not stop root from opening a file. The test needs sys/stat.h and unistd.h for unlink and mkdir.

While in this file I also sort the includes into order, moving the linkserver headers and platform/paths.h into place. I reflow the history-folder loop to the formatter's layout. Neither touches behaviour.